The server lock is a plain recursive mutex, so the high-rate fast sampling thread (3999 Hz, about 250 µs per period) can be held up for as long as a lower-priority thread keeps the lock: a log pass, a settings save or a client's close path. While that holder is itself preempted by medium-priority work, fast samples arrive late or are lost. Taking the server lock should not cause this priority inversion: a low-priority holder must not stall the sampler indefinitely. Lock behaviour must otherwise stay the same, including re-entry by the same thread.

The periodic logger takes ServerLock() in several places. TryTick only tries it before saving settings. AppendStep and CopyStep go through the small Take helper, which either tries the lock or waits for it. FinishCopies holds it around CollectCopies, and SaveLoggingSettings locks it itself. All of these name std::recursive_mutex as the lock type. The sampler's FastPass also takes ServerLock() for every pass. So any of these logger paths, running on an ordinary-priority thread, can leave the real-time sampler blocked behind it. A thread of middling priority that preempts the holder makes the wait longer still.

I am changing what ServerLock() returns to a mutex type that raises a holder's priority to that of its highest waiter, and ExperimentLock() gets the same treatment. I prefer this to making every logger path try-only. TryTick and Take already support a non-blocking mode, but FinishCopies, SaveLoggingSettings, plug-in unload and the close hooks really do need to wait. Try-only would just move the starvation onto those paths. Because the type is part of every lock_guard and unique_lock declaration, each use in this file has to name the new type. The same goes for every other user of ServerLock(): client service, server application, plug-in unload, log settings controller, experiment handler and the tests. Any user I miss will fail to compile, which helps.

The edge case I worry about most is re-entry. TryTick holds the lock in its save stage and then calls SaveLoggingSettings, which takes it again. The presence broadcast in the client service also relocks while it already holds the lock. So the new mutex must stay recursive. It also has to provide lock, try_lock and unlock so that std::try_to_lock, std::defer_lock and Take keep working. Priority inheritance on its own does not bound how long a reader holds a channel's fast-sample buffer lock. That lock is a separate problem, handled in the sampler by holding samples back in a pending list.

A test should check that nested locking by one thread still works along the TryTick-to-SaveLoggingSettings path. It should also check that try_lock from a second thread fails while the lock is held. The existing history tests, which serve fast samples while another thread holds ServerLock, should still pass. If the platform allows, it is also worth checking that a low-priority holder runs at the waiter's priority while a high-priority thread is blocked on the lock.